Listing a local folder in symlink mode keep or follow still lists links that can never be read as files: a dangling link, and in keep mode a link to a FIFO. Those keys fail later when a job tries to open them. Links that point nowhere, form a cycle, or lead to something other than a regular file should be left out of the listing in both modes, as special files already are. Each one should get a warning that names the path and the reason, with any control bytes in the name escaped.

Today the listing checks a symlink too little before it becomes an entry. In keep mode the link is listed as itself. The existing special-files test even erases "tofifo" from the result with the note that in keep mode a link is listed as itself. In the symlink-modes table, "lbroken" shows up in both keep and follow. But `Open("tofifo")` already fails with `Error::Sys(EINVAL)`, and a dangling target cannot be opened at all. So the listing hands out keys that the same storage then refuses to read. A sync that trusts the listing will hit that failure later and far from its cause.

The rule I want is simple: an entry is listed only if it can be read as a regular file, whatever the link mode. Keep mode still reports the link's own time (`linkTime` stays in the table), but only for links whose target resolves to a regular file. So "lbroken" drops out of both the keep and the follow cases. The bare-path source in the scheme-table test goes from 4 entries to 3 for the same reason. Skip mode is unchanged.

I could fail the whole listing on such a link, or list it and let `Open` fail. I reject both. One stray link in a user's folder should not block a mirror, and listing it just moves the error somewhere less clear. Leaving it out, with a warning, keeps the listing usable and still tells the user what was skipped and why. The warning reads "left out <quoted path>: <reason>". The reasons are "link target missing or unreadable", "cycle of links", and "link to something that is not a regular file". In follow mode the link to a FIFO resolves to the FIFO itself, so it probably goes through the same check as any non-regular file. The message there is "<quoted path>: not a regular file", and the test has to accept that form for that one case. The path is passed through `log::detail::Quote` so that a name carrying an escape sequence cannot write raw control bytes to the terminal.

The edge cases worth covering are these: a dangling link; a two-link cycle, where both "loop1" and "loop2" must be reported; a link to a FIFO, which must also not block on open; and a dangling link whose name contains "\x1b[2J". Each needs to be checked in both keep and follow mode.

Alongside this, the local storage is moving onto the env abstraction and no longer uses `osfs` directly. So this file should stop including `stg/local/osfs.h`. The `RenameByLink` test goes; never-replace renames are covered by the env's `RenameNoReplaceNeverReplaces` test. The working directory in `CleanPathAndNew` comes from `std::filesystem::current_path()` instead of `osfs::Getwd`. The file then needs `<filesystem>` and `base/log/log.h`.

The new test builds a folder with "plain.txt", a FIFO, and the links. For each of keep and follow, it captures the log into an `io::StringWriter` with `log::SetOutput`, lists, and then restores an `FdWriter(2)`. It checks that only "plain.txt" is listed, that each case's warning names the quoted path and its reason, and that no raw '\x1b' byte appears in the output. The special-files test loses its `erase("tofifo")` and expects exactly "plain.txt" in every mode.